The test harness's `notification-class` command can only build a Notification Class with exactly one recipient. Some scenarios need several recipients that share the same B/IP address and differ only by process identifier, for example to check how the device fans notifications out or handles a longer recipient list. Please let the command take an optional trailing count so it can create that many recipients, with process identifiers starting at the one given and counting up. Existing invocations without the count must behave exactly as they do now, and the result event should still report one outcome for the whole operation.

Today `run_command` parses instance, network, ip, process and confirmed from the line and hands them to `make_notification_class`. That function creates the object, fills in one recipient destination (the address is the IP from `inet_pton` plus 0xBA 0xC0 for the port bytes, the process id, the confirmed flag), and appends it to `PROP_RECIPIENT_LIST` once through `object_AddListElements`. It then emits a `notification-class` event carrying a single numeric result. So one recipient is all you can ever get.

The simplest extension is to reuse the destination that is already filled in and call `object_AddListElements` in a loop, setting `process_id` to `process + i` on each pass. Everything else about the recipient stays the same between elements, so there is no reason to build separate destination structures. I'll stop the loop as soon as `result` becomes nonzero, so the emitted result is the first failure or 0. That keeps the event format the same. Doing one call per element is also simpler than building a multi-element list value, and it matches how the single add works now. I still need to confirm that adding the same recipient storage again is fine, meaning `object_AddListElements` copies the element and does not keep the pointer.

For parsing, count defaults to 1, and I read it only if another token is there. If extraction fails I reset it to 1, because a failed `>>` can write 0 into the target, and that would silently add no recipients. An explicit count of 0 will add nothing and report result 0. That's odd but harmless for a test tool. Process ids wrap if the caller goes near the top of uint32, and I'm not guarding against that.

The header comment describing the command needs the optional `<count>` and a note on how the process ids increase. Any callers that drive this harness, probably test scripts, keep working unchanged. A test should check that omitting the count still gives one recipient with the given process id. It should also check that a count of N gives N recipients with consecutive process ids at the same address, and that the event reports result 0.